Patch building packs every candidate with full-effort LZX only to compare sizes, which makes building slow. Candidates should be compared by a cheaper LZX packing, and only close calls should get the full packing. The cabinet itself must still get the best LZX output.

Today CompressFrames takes data, the compression kind, the output frames, an error string and an optional progress callback. For LZX it sets TypeCompress with CabLzxWindowBits and calls LzxCompress, which always runs the full-effort encoder. The patch builder calls CompressFrames through PackedSize for each candidate just to learn its packed size, so every comparison costs a full encode. The encoder is gaining a TLzxEffort choice. Quick uses a shallower match chain and one parse per block, and its output is described as about three times faster and 1–2% larger. CompressFrames has to pass that choice through to LzxCompress.

I am adding effort as a trailing parameter that defaults to TLzxEffort::Best, so existing callers, including the cabinet writer, keep getting the best output without edits. The header needs to include the LZX encoder header for the enum. The MSZIP branch ignores effort because it packs only one way. The frame-count check against (size + FrameSize - 1) / FrameSize stays as it is for both efforts. A test should show that Quick output still decompresses byte for byte, stays within the size bounds, and still gives one chunk per frame.